When a tab page that holds the mouse capture is removed from a tab box, either because the page captured the mouse itself or because a view inside it did, the capture must go with it. Every group above the page, the root and the window should stop naming it, and Win32 capture should be released. Otherwise a page that no longer exists, or a view inside it, can keep getting mouse input. Tab pages should behave like any other child here, and a test in the root-on-window suite should make sure they do.

The root-on-window tests already check that the window's capture follows the view tree: TheTreesCaptureIsTheWindows drives capture through views in a CViewGroup and checks GetCapture against window_.window(). A CTabBox keeps its pages through add_tab, show_page and remove_child, and nothing yet checks that capture held inside a page is cleared everywhere when the page leaves. So I want a test that puts a CTabBox under group_, adds a CViewGroup page with an AskingView inside it (ask turned off), and adds a second page so the box still has something left when the first one goes. After show_page, capture should reach the window, and the tab box should report the page as its captured child.

The test runs both ways in a loop over inside_page. In one pass the page calls capture_mouse; in the other the inner view does. In both, the tab box's captured child should be the page itself, which shows that capture is recorded per direct child. After remove_child on the page, tabs, group_ and root_ should all return nullptr from get_captured_child, and GetCapture should return nullptr. If the tab box's removal path does not release capture the way CViewGroup does, it probably needs the same handling. That needs a look in the tab box code.

Between passes I remove the remaining page through tab_page(0) and assert tab_count is zero, so each pass starts from an empty box. At the end I remove the tab box from group_ so the fixture tears down cleanly. The SCOPED_TRACE on inside_page tells me which pass failed.